When the calibration sheet cannot be made from the print dialog, the user gets no error. An example is a sheet beyond the paper limits. Nothing prints, and the dialog gives no reason. The command line and the GUI also each set up the printer's paper in their own way. The calibration sheet should go through the same path as a normal print. Any failure should show its reason to the user.

Today TPriPaint::UpdatePrinterPaper calls the free SelectPrinterPaper with the paper's size and direction. The calibration callback in PrintPages builds a TPrintRequest and calls TPrintComposer::PrintCalibration directly. That call only returns whether anything printed, so the composer's LastError (for example the "上限" limit message) never reaches the dialog. Only thrown Exceptions are shown. The print service already turns a compose failure into a TPrintResult with a message. It also removes temp files when the run ends.

I plan to add a static TPrintService::SetUpPrinter that takes the printer and the TPriPaper. It returns the reason when setup fails, or empty on success. I also plan to add TPrintService::PrintCalibration, which returns a TPrintResult and uses TPrintSettings for the offsets. The GUI passes QzPrinter() with no dpi. So SetUpPrinter's reason is empty there, and thrown exceptions still fall to the existing catch. The calibration callback shows result.message in a critical box when the status is Failed. A Declined result stays silent. The command-line print and calibrate paths share SetUpPrinter too. Tests should check that an oversized sheet gives Failed with a message containing "上限", and that a valid sheet still prints.